When a follower PC is turned away by the team leader, because of a wrong join code or a different team protocol version, the follower side today reports that its link has closed first and only afterwards says why it was refused. Whatever owns the link therefore sees an ordinary dropped connection before it learns the refusal, and it may react to the drop, for example by trying again, before it knows not to. The refusal reason should reach the owner before the link closes, in both the wrong-code case and the version-mismatch case.

In FollowerLink::received, a plain frame that arrives before the link has joined is handled in two refusal branches. For a "refused" frame, the code calls shut with "refused" and then emits refused with the leader's message, cut to 200 characters. For a "hello" whose "v" differs from kVersion, it calls shut with "version" and then emits refused with the translated text about running the same version of Zorvu Timer on both PCs. Either way the close comes first and the reason second.

That order is the problem. The owner listens for the close and for refused separately. When the close arrives first, the owner cannot yet tell it apart from a link that simply dropped, so it probably treats it as one, for example by trying to connect again. By the time refused arrives, that reaction has already happened. Shutting down is the last thing the link does, so the reason has to come before it.

The fix is to swap the two calls in both branches: emit refused first, then return shut. I also want a short comment above the branch so nobody swaps them back later. The comment should say the owner is told first, so it stops trying before the link closes. I prefer this to having the owner hold back its reaction to a close until a refusal might follow. That would add timing guesswork on the owner's side, while the link already knows everything at this point and can simply report it in the right order. I am not changing the messages themselves: the 200-character cut, the shut reasons "refused" and "version", and the version text all stay as they are.

One edge case needs care. The refused signal now fires while the link is still open. A slot that reacts to it by tearing the link down, or by starting a new attempt, runs before shut. I should look at how the owner connects to refused and make sure nothing it does there breaks when shut runs right after the emit returns. The "a frame not signed, or out of order" branch does not emit refused, so it does not change.

The team test FollowerTicksLandOnTheLeadersPhase already writes every event, in order, into the closed list: "refused: " entries from the refused signal, "notice: " entries from the notice signal, and "leader:" and "follower:" entries for the two ends closing. Two rows need their expected strings updated. In the wrong-code row "C J S @2500", the leader's "Wrong join code." close stays first, and then "refused: Wrong join code." now comes before "follower: refused". In the version row "V J @300", the "refused: The leader speaks team protocol 2 and this PC 1: …" entry now comes before "follower: version". Because these strings fix the exact order, they guard against a regression.

While I am editing the test, I will also rewrap a few long lines: the play format chain, the Pipe and forwardTo lambdas, the anonymous row struct, and the steps comment. The other team sources are being rewrapped to the same width, so the test should match. None of this rewrapping changes what the test does.